When a run grows enormously in a very short span, such as a roughly 2,300-fold gain in one day, the CAGR computed over a fraction of a year overflows. Today the batch text report prints that non-finite value as if it were a real number. Any figure that is not a finite number should show "----" the same way a missing value does.

In the text report, `money(std::optional<double>)` and `percent(std::optional<double>)` only check whether a value is present. If one is, they format it. The profit factor cell in `printResults` does the same inline. So when `cagrPercent` holds infinity, or NaN, the value goes straight to the formatter and prints something meaningless. The cause lies upstream: a CAGR taken over 1/365.25 years overflows the double. It is still a legitimate result of the arithmetic, though, so I would rather treat "not finite" as "no value" at display time than change how the figure is computed.

I'll add a `std::isfinite` check next to the existing presence check in both helpers and in the profit factor expression. `<cmath>` is probably already included here, but I need to confirm it. The JSON path, `resultsJson`, needs no look of its own: nlohmann::json already writes a non-finite `cagrPercent` as null. The results dialog needs the same guard, and there the colour tone should fall back to plain as well. Tests should pin two things down. The total return of 229775.00% still prints normally. The CAGR shows as "----" in the text output, as null in JSON, and as "----" in the dialog with a plain tone.